In the Properties dialog, OK does not always write what the number boxes show. If I type into a box and press OK by Enter, by its mnemonic or with the mouse, the box can be written with a half-typed value: type 200 into Lines and 20 goes to the card while the box reads 200. A box that was only clicked into can also get its fall-back written without anyone touching it. Enter does not reliably press OK as the default button either. Whatever way OK is pressed, the value written should be exactly what the box displays, and a box the user never edited should write nothing.

Today `NumberEdited` stores the box's number in `slots_` on every keystroke, but only while it is inside the box's range. `NumberLeft`, wired to `editingFinished`, puts a box's fall-back text in when it is left holding a number it cannot take, but it does nothing for boxes without a fall-back. So typing 200 into a box whose maximum is below that leaves the slot holding 20, the last in-range value seen on the way, while the box still reads 200. OK then writes 20. There is also no promise that `editingFinished` fires before OK's handler runs when OK is pressed by its mnemonic or the mouse. And `NumberLeft` acts on any out-of-range box with a fall-back that loses focus, so a box that only got the focus, such as Copies reading 0 from the card, has its fall-back stored as if the user had changed it.

I am replacing `NumberLeft` with one commit step that both the focus-out path and OK use. Each `NumberControl` records whether it has been edited since it was last read or committed, along with the slot as it stood when editing began. That snapshot is taken on the first `NumberEdited`. Committing a box that was not edited, or whose number is in range, just clears the flag, because the slot already holds the right value. An out-of-range edited box gets its fall-back through `NumberEdited` as before. With no fall-back, the slot's value text and changed flag are restored from the snapshot and the box is set back to show that old value. The box then shows exactly what gets written. `CommitNumbers` runs this over every box, and the OK handler needs to call it first, before anything is read for writing. I considered making OK just steal focus so that `editingFinished` fires, but that relies on event order and still writes the stale 20.

Restoring needs a new `PropertySlots::Restore` that puts back both the value text and the changed flag. Using `Store` would mark the slot changed, and a box the user typed into and then abandoned would trigger a write. Showing the restored value has to convert the value text by the control's scale the same way `ShowValue` does, so I am pulling that conversion into `ShowNumberOf`. It also clears the edited flag, which means a reload does not leave a stale edit pending. The repeated range check becomes `NumberBox::InRange`. `AddNumber`'s brace initialiser has to list the two new members.

Enter is a separate problem. `setDefault(true)` is called before the button box is in the dialog's layout. Probably because the button is already flagged default, a later attempt to make it default is ignored. So I am adding a helper that clears the flag and sets it again, and calling it once the layout is built. `frmTftp` has the same pattern with `pbuStart`, so it gets the same fix.

Edge cases: the fall-back path calls `NumberEdited` while the edited flag is still set, so the snapshot is not retaken, and the commit clears the flag afterwards. `loading_` still short-circuits, but it also clears the flag. A box committed on focus-out and then again at OK is a no-op the second time.

The test should give OK and Cancel object names so it can find OK, then drive OK by every kind of press. It should check that an in-range typed value is written, that a too-low Copies becomes its fall-back 1, and that Lines typed as 200 writes nothing and shows 60 again. It should also check that a visited Copies at 0 writes nothing, and that only the target card sees a set, exactly once, when something is written.